The reference-image tool is greyed out on the off hand's tool panel, and pressing 0 in the simulator leaves the previous tool selected. The pictures should now be usable: the tool needs to be pickable by key, mouse or controller like the other tools, and the end-to-end test has to expect this.

At present the simulator end-to-end test taps 6 to pick MagicRing, then taps 0 and expects MagicRing to remain, because the reference images are not offered. The cause is IsToolAvailable. It returns false for ReferenceImage, so the panel shows that icon disabled and refuses to select it. That rule exists so that no tool can be picked that does nothing. Now that VoxelEditor owns a ReferenceImageSet and pointer, makes the pictures editable while that tool is current, and has a dispatch arm for it, the tool does something. So the right fix is to make it available like the rest. Special-casing the key in the simulator would be wrong.

In this test I only change the expectation. After 0 the tool is ReferenceImage, since 0 is the tenth tool. The = key afterwards should still land on Fill. The panel unit test and the render test also need updating: the icon should now carry the ordinary tint rather than the disabled one.